A document stored as change chunks can describe a huge amount of text and still be read to the end, even when it could never fit in a note. Documents stored in the compacted document form are already cut off with LimitExceeded once their visible text passes the note ceiling. Change chunks should be refused the same way and as early, so a small file cannot make us spend time and memory on tens of millions of elements.

In add_document_ops, each op read from the rows adds to shown_ when it is an insert with no successors: a Str value counts its value_len, and any other value counts 3 bytes for U+FFFC. Once shown_ passes kMaxTextBytes, reading stops with LimitExceeded. The path that reads ops from change chunks probably has no such check, so a tiny change-encoded file whose runs promise millions of placeholder elements is expanded in full. I'll pull the accounting into one helper, count_shown(insert, value_type, value_len), that leaves shown_ alone when insert is false. The document path keeps its current condition and passes it as insert, so its behaviour does not change. The change-chunk path then needs to call the same helper for each op it reads.

The catch is that a change chunk cannot know whether a later change deletes an element, so there I'll count every insert. That overcounts, but a history whose inserts alone add up to more than a note may hold is not something we want to load anyway, and the helper's comment should say so. The placeholder test should cover both encodings: a file of about 30 KB claiming 60 M placeholders must give LimitExceeded either way, and three placeholders must still read back as three U+FFFC characters.